Sending to the HP49G's XRECV goes wrong for many object sizes. Every block is 1024 bytes, so the last one can carry far more than 127 bytes of padding, and the ROM then stores the whole padded file as a string instead of the object. Objects must arrive intact at every size, including sizes on and just past block boundaries. Two more faults need fixing. A peer that keeps repeating its start byte, or sends noise, can keep a transfer alive indefinitely; such bytes should run out the retries as silence does. A receiver also accepts unlimited data and should give up, with CANs, once more arrives than any object file could hold.

Today the sender picks the block size once from the variant: with `kermit_crc`, the calculator's 'D' mode, every block is `xmodem_long_block`. The tail of the object is padded with 1A up to the full block. The HP49G's ROM keeps the object only when fewer than 128 bytes of padding follow it, so anything that does not end near a 1024 boundary comes back as a padded string. I'll choose the size per block instead. While at least a whole long block of the object is unacknowledged, send 1024 bytes with STX. After that, send 128-byte blocks with SOH, so the final block never has 128 or more bytes of pad. The checksum variant stays at short blocks throughout. The header comment says the 49g+/50g ROM takes short blocks as well, so one rule should serve both. Because a resend returns `last_sent`, a resend of the same block keeps its size.

The second problem is that the send step simply returns nothing for any byte that is not expected. That covers a repeated 'D' while a block is in flight, stray bytes at the start, and junk after EOT. None of these count toward anything, so a chattering peer holds the session open for good. I'll route all three through one helper that bumps `retries` and fails past `retry_limit`. The failure is `too_many_retries` if the peer has answered and `no_answer` otherwise, and it tells the peer. A repeated 'D' still gets no resend, since that is not a NAK, but it now costs a retry. `next_block` resets `retries`, so the budget is per block. The receiver gets the same treatment. Before the first block a stray byte counts as an unanswered ask against `start_tries` and yields no reply. After that it counts as a missed block through the same helper. I'm sharing the existing limits rather than adding a separate noise counter, because the limits comment says silence and chatter should count alike.

Third, `take_block` appends every in-sequence block to `received` without bound. I'll check the new length against a limit on the limits struct before appending, and fail with CANs when it would be exceeded. The default limit is the largest object file plus one long block of padding. A new end value is needed for this, and the other side of the change adds it. Kermit's receiver gets a matching cap, which suggests the same policy across protocols.

The comparisons need care. The long-block test is `left >= xmodem_long_block`, so an object of exactly 1024 goes as one long block with no pad. An object of 1025 goes as one long block plus one short block padded by 127. The size check is strictly greater than the limit, so a file exactly at the limit is kept.

Tests should run the 'D' exchange over sizes around the boundaries: 16, 1024, 1025, 1920, 1921, 2047 and a large object. They should check the block kinds, the CRC, and that padding is under 128, and that a repeated 'D' draws no output. Separate cases should show repeated 'D' or noise eventually ending the session, and an oversized receive ending with CANs.